The installer and the uninstaller each decide on their own what a child program that printed no verdict amounts to: a failed wait, a non-zero exit, or success at exit code 0. The two copies can drift apart. Both should share one judgment so that they always classify and word such runs the same way.

Today `DescribeExitCode` only formats the reason text: the prefix, then the code in hexadecimal (`0x%08X`) when it is at least 0xC0000000, otherwise in decimal. `CInstaller::RunPackage` and `UninstallRunner::Run` each carry the same three-way branch around it, differing only in their status codes (`IST_CODE_*` versus `UNIST_CODE_*`) and their text constants. I could pass a reporting callback into one shared helper. A plain result instead, holding a succeeded flag, the `InstallValue` and the text, keeps the helper free of either caller's codes. Each caller then maps `succeeded` onto its own success or failure code and reports once. So `DescribeExitCode` and its header comment go away, and its formatting moves inside the new judge.

One condition changes. The callers test `end == WaitFailed`, while the shared version treats any `end` other than `Ended` as a failed wait. That is probably the right reading if `ChildRunEnd` has or gains other values, but I still need to check its enumerators. The success case keeps an empty text, as the old `L""` did. Tests should pin down four cases. Exit 0 gives success with `kEndedWithoutVerdict` and empty text. A small non-zero code gives `kExitedWithError` with a decimal suffix. 0xC0000005 gives the hex form after the prefix. A run that did not end gives `kWaitFailed` with the given wait-failed text. I also need to check that nothing else still calls `DescribeExitCode`.